When no instrument is found, the updater's first "no device" error gives no clue that the user may simply lack permission to open the serial ports that exist. The message should name those ports with their devices and say how to fix access, so users aren't left guessing.

Today `ReportNotFound` with `NotFoundCount` at 0 shows `MSG_NO_DEVICE`, expanded, under the error caption. Then it posts `KEY_OK` and moves the count to 1. On Linux a common cause of "no device" is a port that exists but that this user may not open. The inventory already knows about such ports, and the port table now keeps them as `DeniedPorts` and can turn them into a permission hint. So I append `ports_.PermissionHint(Language())` to the text, after a "\r\n", only when the hint is not empty. The hint stays in the port table so the CLI's `PortNotes` and this dialog build it the same way. The case body needs braces now that it declares locals.

The second-round message, `MSG_NO_NAME_ABORT`, stays as it is; the hint belongs to the first report. A test should check that the hint text appears in the first error when a port is denied. It should also check that the error text is unchanged when no port is denied, and that the OK key and the count still advance.